The settings file only accepts `site` and `output`. Any other key is rejected as unknown, so people who want a different text encoding or a different number of retries have to pass them on every run. Please let the settings file set `encoding` and `retries` as well. The unknown-key error should list them, and `--help` should show their values in force and where each one came from, like it does for the other settings.

Today the settings parser knows two keys. The unknown-key error lists them as "(known: site, output)", both from the file-parsing code and through `LoadUserSettings`. `--help` prints each setting with its name padded to a fixed column, then puts the source on the next line at the same indent. That column fits "output" plus two spaces, so "encoding" would push its value out of line. The clean fix is to add `encoding` and `retries` to the same table of known keys the error message is built from. The message then reads "site, output, encoding, retries" in that order without a second hand-kept list. The help column should follow from the longest key name plus two spaces, not a new magic number. The source line keeps indenting to that same column, now two spaces further in.

Tests should pin the exact unknown-key text in both places and the new alignment for `site` and `output` in `--help`. The failure-tracking test for a page with status 200 now also gives it one saying. That is probably because a page that parses but yields nothing may count differently once retries exist, and that interaction still needs a look.